On the fax page sheet, the kind list can keep showing a stale kind after the page refreshes its own rows, for example when a typed destination replaces an address-book row. It should show the entry the setting went back to, here "Fax Number", and the related field beside it should read "Standard No prefix". That way the controls match the page's actual state.

KindListHandler chains every message to the default handling. The page's own refreshes, whether from an add, a row taken back or a kind adjusted, send UM_REFRESH_CONTROLS with no refresh_record. The default handling probably ignores a refresh that names no record, so the combo keeps whatever it showed before while the underlying setting has changed. I handle that one case at the top of the handler. When the message is UM_REFRESH_CONTROLS and no record is named, I chain UM_RESTORE_CONTROLS instead, so the list re-reads and shows the setting again. Refreshes that name a record still take the existing path, and so does the CBN_SELENDOK bookkeeping.

I prefer this to changing the page's refresh calls to name a record. Those calls likely serve other controls too, and I still need to check that restore does not touch anything beyond this list. In the existing test, I check that after the typed destination clears the status, the kind list reads "Fax Number" and control 4020 reads "Standard No prefix".